Printing a live graph window before its first measurement arrives does nothing at all. The command silently returns without producing a page. Instead it should print what the window shows: the empty plot with its usual page layout, headed with the time of printing. Users then get a predictable result rather than a command that appears broken.

Today CVKFamilyGrafAktual::Print bails out with false as soon as m_data is null. A live graph only gets its store with the first measurement, so until then Print has no series registry, no origin and no span, and the whole print is skipped. I want the page built anyway. When there is no store, I fall back to a static, default-constructed CArchivSeriesRegistry so the registry reference stays valid. I use the current time as the start and zero as the span, which makes the from/to header both show the printing time. Only the DrawGraph call needs the real data, so I put that under if (m_data) and leave the rest of the layout and fonts as they are. I prefer this to making every caller check for data first, because the window itself already shows an empty plot.

One thing I still need to check is whether anything else between the header and the draw call reads m_data. A test should print with no data attached and confirm that a page is produced, with identical from/to times.